Checkboxes built from the checkbox button style draw a static icon that jumps straight between its unchecked and checked look. The state animator already tracks a checked progress, but the icon ignores it, so the transition does not animate the way the rest of the UI does. When no icon path is given, a checkbox should get an icon that follows the button's check through the animator. A radio button given an explicit icon should keep it. Separately, frames should be able to fade out instead of vanishing at once.

Right now the button painter sends icons through a small `paintIcon` helper. That helper reduces the `KelWidgetStateAnimator` to one boolean, `isChecked()`, and passes either `KelPainting::Checked` or `KelPainting::Normal` to `KelIcon::paint`. Any in-between value of the animator's checked progress is lost before it reaches the icon. That is why a checkbox can only snap between its two looks. I could add more discrete painting states, or cross-fade two renders inside the button painter. Both keep the icon blind to the timing. The cleaner fix is to drop the helper and hand the animator itself to `icon->paint`, so an icon can interpolate on its own and plain icons can still just read the checked state.

On the style side, recipe 13 (the checkbox) should install an animated checkbox icon, identified by the path `KelAnimatedCheckBoxIcon`, when applied with an empty path. It should also keep the checkbox defaults: checkable, not auto-exclusive, left and vertically centred text, and a Minimum horizontal size policy. Colorizing has to be off for this icon, probably because it draws its own colours and a tint would flatten them. Recipe 14 (the radio) must leave an explicit icon path alone, stay auto-exclusive, and take its spacing from `metric(21)`.

The test should assert all of these properties. Then it should set text, size the box, grab an unchecked image, check the box, wait until `checkedProgress()` reaches 1.0, and confirm the rendered image differs. For frames, `KelFramePainter` gains the visibility animatable mixin, so its destructor becomes an override. That test checks the frame is still visible right after `hideAnimated()` and hidden eventually.